The struct describing a serial device that port discovery finds on this machine is named `SerialDevice`. That name is too generic: it reads like any serial device and could clash with or be confused for other device types. Give it a name that says it describes devices actually present.

The header declares `SerialDevice`, which holds a `devicePath` such as "/dev/ttyUSB0" and the `portNumber` the program uses as its COM number. `StoreHives` exposes these through a `serialDevices` function returning a `QList` of that struct. The comment already says the struct is "a serial device present on this machine, as port discovery finds it". The bare name drops that meaning and is easy to mix up with other serial-device concepts, or with the `serialDevices` member itself. So I am renaming it to `PresentSerialDevice`, which matches the comment. I considered only adding a comment or a namespace, but either would leave the ambiguous name at every use site, so I am doing a plain rename.

Layout and behaviour stay the same. The `serialDevices` member keeps its name and only its return type changes. Every use has to follow. `serialDeviceValues` iterates these devices and needs its loop variable type updated. Other users, probably port discovery and tests, still need a look. A successful build is the main check. Any existing test of `serialDeviceValues` should still produce the same entries.